The device simulator cannot yet act out the ways a firmware upgrade or a session goes wrong in the field. It always accepts a matching image and keeps its settings across the upgrade. The boot code it reports never changes after an upgrade, and a seeded demo shows no calls happening over time. Testers of the upgrade and session tooling need four things: a download that fails, a device that hangs after taking an image, an upgrade that resets settings, and a cable pulled at a chosen command. They also need the demo to look alive.

Today `finish_image` reads the image identity. It takes the new version only when the order number matches the model and the version is non-empty, then announces success and powers up. Otherwise it goes down the failure path. The boot code comes straight from `options_.bootCode` at every query, so an image can never change it. `handle_line` records each command and always executes it unless it is rejected or overflowed. With `--seed`, the device only gets static demo data.

I will keep a `bootCode_` member, initialised from the option and replaced by the image's boot code when that is non-empty, so the version query reports what was flashed. `noVerdict` is checked first in `finish_image`: the device goes dead without a word, like a hung unit. `failDownload` forces the existing failure branch, so the device lands in the boot loader as a real failure would. On success, `upgradeResets` replaces `settings_` with a fresh `SettingsStore`. In `handle_line` the silent-from check sits after the command is logged in the history, so the fatal command stays inspectable, and before execution, so it gets no reply. When seeding, I also create `demoCalls_` and advance it from `run_due_events`.

Tests should pin down several things. A matching image under `--fail-download` must not change the firmware or the boot code. `--no-verdict` must produce no output after the image. Settings must be factory-fresh only when `--upgrade-resets` is set. The prefix matches case-insensitively, and commands before it are still answered. The boot code reported after a successful upgrade must come from the image.